When a repair fails because a file or folder cannot be opened, examined, read or mapped, the user gets the raw platform message, such as "cannot map /path: Invalid argument". Sometimes it carries no path at all, such as a bare I/O error when a file shrinks. The engine cannot tell which file the failure concerns: the damaged recording, the reference, the output folder or the temporary folder. So it cannot tell the user in plain words what went wrong and what to do. Every such failure should identify its file.

Today the mapped-file constructor raises a generic std::system_error whose message mixes an English verb ("cannot open", "cannot examine", "cannot map") with the path. A non-regular file gets errc::invalid_argument with a "not a regular file:" prefix. The path survives only inside the message text. Elsewhere in the recovery code, some throws lose the path entirely. The pread failure and the short-read EIO cases in the file-bytes reader are examples. The engine's lstat and mkdir failures put the path in the text and nothing more. Parsing a string back into a path is fragile. I want the failure to carry the path as data. The engine can then match it against the files it knows about and phrase the message itself, with the platform text kept as details.

So I make fileError in posix_file.h return a std::system_error subclass that stores the path. It still derives from system_error, so existing catches keep working, and its what() stays "path: strerror". In this file, failWithErrno drops its verb argument and calls fileError. The non-regular case throws fileError(EINVAL, file). The verb prefixes go away because the engine will supply the words. The file-bytes reader needs to keep its path as a member so that later map and read errors can name it. The repair loop then catches system_error and turns it into a user-facing failure, which needs temporaryDirectory as a member. A test should check that a FIFO, a missing file and a truncated file each produce an error whose path() equals the file given, and that errno is preserved across close().